Loading a collection into memory today produces one heap-allocated record per template: its own float vector plus separate UUID and identity strings. On every load the matcher's store fills a vector of those records one by one, and for large collections that means hundreds of thousands of small allocations and a memory layout that is slow to scan. The database stores (PostgreSQL and SQLite, plus the memory-only stub) should load straight into the matcher's compact collection records. A load that throws must still leave the caller's records unchanged, and loading behaviour and warnings must stay as they are.

Right now loadRecords runs the query ordered by id. It reads rows through readCheckedRows into a local std::vector<Record>, reserving R entries, and moves each record in. After commitOrLost it reserves room in the caller's vector and moves the records over one by one. The staging vector exists for a reason: the comment says a load that throws, for example under a wrong key, leaves the caller's records as they were. Every public and private path takes a std::vector<Record>&: loadCollection, loadCollectionAs, loadInPlace, reconnectInPlace, and the reconnection lambda passed to cpp->reloadFromStore. So whatever the matcher keeps, it gets handed per-record objects.

The interface now hands the stores a Records type instead, meaning the collection records the matcher keeps. The cost is in the per-record representation, so that type has to reach all the way down to where rows are read. Keeping vector<Record> internally and converting at the top would still pay for every allocation and then copy everything again. So I change the whole chain of signatures in this file and its header: loadCollection, loadCollectionAs, loadInPlace, reconnectInPlace, loadRecords and the lambda in recoverConnection. The SQLite store and MemoryOnly change the same way, because they override the same DbManager method.

I keep the staging step, because the throw guarantee still matters. loaded becomes a Records, reserved for R rows of md.template_size each, so its storage is sized once up front. The callback appends each record by reference instead of moving it. That fits readCheckedRows handing over one Record that is probably reused row after row, as the SQLite reader's comment says of its own reader. Appending copies the values into contiguous storage while the scratch record keeps its buffers. At the end, records.appendAll(std::move(loaded)) replaces the manual reserve-and-push loop. When the caller's records are empty, which the SQLite comment says is always true for the matcher, the storage can probably be handed over whole.

Edge cases. An empty result with R equal to 0 should still reserve harmlessly and append nothing. A throw inside readCheckedRows or commitOrLost must happen before appendAll, and it does, so the caller's records stay untouched. Rows the screen rejects are simply never appended, so R can exceed the final count. That is fine for reserve, and the progress trace still counts only rows let through. metadata must be loaded before reserve, because it supplies template_size, and loadCollectionMetadata already runs first.

Other places need changes too. The header declarations must match. The SQLite loadCollectionData drops its empty-versus-append branch in favour of appendAll. MemoryOnly's no-op override changes signature. Tests that compared plain vectors need a helper that copies a vector into CollectionRecords, calls loadCollection, and copies the result back. Anything else that calls reloadFromStore or loadCollection outside these files still needs a look.

Tests should pin down a few things. Loaded records match what was stored, in id order, including UUID, identity and template values. Appending to non-empty records keeps the earlier ones first. A wrong-key load throws and leaves the existing records exactly as they were. A failed load (false) leaves whatever the store held afterwards. Rows the screen rejects are absent. Reconnection through recoverConnection still reloads the current collection into the matcher's records.